Drop the guessing of what a refused Excel number format shows. Today every format Convert won't read is also labelled date, time, percentage, currency, fraction, scientific or other, and that label comes from a hand-written heuristic scan of the code. The scan has many tricky corners: escapes, quoted text, brackets, the month/minute ambiguity and multi-byte currency symbols. Its guesses can be wrong, and the label only repeats what the code already tells a reader. A refused format should carry just its code, as the workbook has it. The tests should check only which codes are read and which are refused.

At present `RefusedFormat` holds the code and a `FormatKind`, defaulting to `other`. That kind is filled in by `refused_kind`, a character-by-character scan. It skips "general", notices AM/PM and A/P, walks quoted strings looking for currency symbols, and treats backslash, underscore and star as literals followed by one UTF-8 character, sized by `character_length`. It also reads bracketed sections as currency-locale tags or elapsed-time units, spots E+ and E- exponents, and sorts letters into date, month-or-minute and time flags. Helpers like `starts_with_word`, `has_currency_symbol` and `kCurrencySymbols` exist only to serve this scan.

The trouble is that this classification is a second parser with its own edge cases, separate from the small one that decides whether a code is readable at all. Codes like "mmss.0", "[mm]" or "#,##0.00 [$€-407]" need special rules, and any slip shows up as a wrong label. That label adds little, because the code string itself is kept and is the real truth about the format. So I want to delete the kind outright rather than refine the heuristic. I could keep the enum and narrow it, but that still leaves a guess behind. Keeping the code alone is honest and costs nothing.

This means removing the `FormatKind` enum and the `kind` field from `RefusedFormat`, leaving just `code`. The defaulted `operator==` still compares the code. In the implementation, `refused_kind` and its helpers go, and wherever a `RefusedFormat` is built it gets only the code. `simple_digits` stays as the gate for what is read. Anything else that reads `.kind`, such as messages or reports that describe a refused format, probably needs a look and should switch to quoting the code.

In the tests, `ExcelCodesReadOrRefused` currently builds its expectations from a `variant` of `monostate`, `FixedDigits` and `FormatKind`, brought in with `using enum`. I'll replace the `FormatKind` alternative with a small local empty type that just marks a refusal, plus a constant of it. Every former `percentage`, `date`, `time`, `currency`, `scientific`, `fraction` and `other` entry becomes that constant. The loop then expects `RefusedFormat{c.code}` when the case holds the marker. `BuiltInIdsJudgedByTheirCodes` drops the second argument from each `RefusedFormat`. That still covers id 14 mapping to "mm-dd-yy", 38 and 47 and 48 to their built-in codes, and unknown ids 5 and 164 to "#5" and "#164".

The edge cases to keep pinned are about reading versus refusing, not the kind. "GENERAL" and "@" read as general. "0", "000", "#", "#.##", ".00", "0.0#" and "#,##0.00" read as the given `FixedDigits`. Near misses must be refused with their exact code. Those include "0#", "0.#0", "0.", "0.0.0", ",#", "#,,##0", "#,##0," and "??0.00", along with the empty string, "General " with its trailing space, an unclosed "[Red" and a very long fraction of 256 zeros. Keeping all the former cases, only with their labels collapsed, shows that removing the scan changed no decision about what is read.

I also want to keep the comment above the test truthful. It should say the rest are refused with their code, and no longer mention what they show.